When a file dialog filter string (description|masks pairs, masks separated by ';') contains tabs or other whitespace around a mask, only plain spaces are stripped. The rest stays in the pattern, so a mask like "*.txt" preceded by a tab never matches anything. Masks should be trimmed of any whitespace, and the parsing should rely on the Qt string facilities this file already uses rather than private string helpers.

ParseFilter currently splits the std::string on '|' with a local Split helper. It walks the parts in pairs, using the first as the description and the second as the mask list. It splits that list on ';' and keeps each non-empty mask after Trimmed, and if no mask survives it falls back to "*". Trimmed only uses find_first_not_of(' ') and find_last_not_of(' '), so tabs, newlines and other whitespace stay glued to the mask. I could widen the character set in Trimmed, but the file already converts with ToQString and FromQString and builds QStringList name filters for the dialog. Doing the split and trim with QString::split and QString::trimmed lets me drop both Split and Trimmed from the anonymous namespace, and trimming then covers all whitespace in one place.

The behaviour I need to keep is this. An empty Filter returns an empty result. A trailing unpaired part is still ignored, because the loop condition stays I + 1 < Parts.size(), now with qsizetype. Empty or all-blank masks are still skipped, and the "*" fallback is still applied. Descriptions are still not trimmed. Going through QString means descriptions and masks round-trip through ToQString and FromQString, so non-ASCII text should probably survive unchanged, but that needs a check. A test should cover masks padded with tabs and spaces, empty entries between ';', a pair with only blanks getting "*", an odd number of '|' parts, and a non-ASCII description.